When a format run finishes and reports success, the zeros may not be on the medium yet. Today the working handle is flushed only when the device refused direct I/O. A direct-I/O open skips the flush entirely, so anything sitting in the drive's volatile write cache can be lost on power-off or removal. The run should not say it is done until the wiped data is durable, whichever way the disk was opened.

Right now `OpenDevice` has a `buffered` flag. It is set only when an O_DIRECT open fails with EINVAL and the working open falls back to a plain O_RDWR open. `Flush` returns true right away unless that flag is set, and only then calls `fdatasync`. The assumption behind this is that O_DIRECT writes are already durable. That is wrong: they bypass the page cache but can still sit in the device's own write cache. So on the normal direct path a format ends with nothing pushed to the medium. I'll drop the flag and have `Flush` always call `fsync` on the handle. On a block device, `fsync` writes back anything cached and then asks the device to flush its cache. That covers both the direct and the buffered open with a single call. The existing EIO handling stays as it is, so a device that vanished is still reported as ERROR_DEV_NOT_EXIST.

The reference zero-writer used by the throughput benchmark has to fsync too, otherwise the comparison is unfair. For a test, I'd trace the CLI's syscalls during a full run on a loop device. The check is that the last call on the O_DIRECT handle is a successful `fsync` that follows a `write`.